The phrase locator is only checked against the literal rule on ordinary captions. It has never been checked on captions that repeat a handful of words over and over. That is the hostile case: nearly every window holds the quote's words, and many windows score the same. The fast locator could pick a different window than the literal rule, or could slow down badly, and nothing would show it. I want tests that pin the fast path to the literal rule on such captions. They should cover single lookups, one long edited quote, and whole notes with mixed case and scripts.

Today `PhraseIndex` is compared with `testing::LiteralLocator` on fairly natural captions. `WholeNotesAgreeWithTheLiteralRule` runs whole notes through both and checks that the markdown and the source-word counts match. On captions like those, distinctive words narrow the search quickly, so ties between windows are rare. The shape I worry about is captions made of a few words said again and again. There every window contains the phrase's words, so the longest common subsequence alone decides. Many windows then tie, and the rule falls back to the shorter window, then the earlier one. The benchmark now sets a target for exactly this shape, and any speed-up aimed at it must not change which window wins.

I would rather generate many cases from fixed seeds than hand-write a few, because the disagreements I fear come from rare tie orders. The first test runs 48 rounds. The vocabulary varies from one to four kinds of word, and every third round is periodic instead of random, since strict periodicity gives the most exact ties. Each round asks 30 phrases. Some are copies of a caption stretch with up to three random erasures, insertions or substitutions, sometimes with a word the captions never say. Some are random draws from the same few words, which gives partial matches everywhere. Some run eight times longer than the stretch and wrap around, so a phrase can be longer than the captions. Every fifth phrase starts from a length of only one or two words. I leave the empty phrase out, because a part reaching the locator has three words. The assertion message names the round and the quote, so a failure can be replayed.

The second test is the benchmark's shape at a size the literal rule can still check. It uses 3,000 words drawn from three and a sixty-word quote taken from the very end. The quote has one substitution, one deletion and one insertion. Because the source sits last, every earlier window is a contender. I also assert that the literal rule finds something at all, so the test cannot pass trivially by both sides returning nothing.

The third test works at the note level. Captions mix upper and lower case, a trailing comma and other scripts. Quotes are built from caption words, with about one word in eleven replaced by one the captions never say. Every other quote is upper-cased, and every sixth one ends in an ellipsis and a few more words. The reply also carries a blank quote and an empty one. I compare `link_source_words` with the default locator against the overload that takes the words and a `LiteralLocator`. Markdown and counts must both match. I also require more than ten found and fewer than the total, so both paths are actually exercised.

For the upper-casing I add a small `shouted` helper. It changes only ASCII a to z and leaves every other byte alone, so multibyte characters pass through unchanged and stay well-formed. Any case folding beyond ASCII is then the note matcher's business, not the test's.

The file probably needs `<random>` and whatever declares `caption_words`, `Segment` and `video`. That needs a look, though the existing tests likely bring them in. The tests should pin exact agreement, not just "found", because a wrong tie-break would still find a match and still link a plausible timestamp.